Exporting a sonogram picture as PNG over an existing file can leave a truncated, broken image when the disk fills or the write fails partway. A failed export should leave the old file untouched, and the user should still see the "not saved" message.

Today export_png calls picture().save(path, "PNG"), which makes QImage open the target itself and stream the encoder's output into it. If the write fails midway, the file the user chose to replace is already truncated and only partly rewritten. The failure still shows the not_saved message, but the old picture is lost. To fix that, I encode the PNG into a QByteArray through a QBuffer first, then hand the whole bytes to the shared replace_file helper. That helper writes to a temporary file beside the target, syncs it, keeps the target's permissions, follows a link, and renames over the target. The profile file code uses the same FileReplacement class that replace_file wraps, so I reuse it rather than QSaveFile. The path goes through QFile::encodeName so non-ASCII names reach the POSIX calls correctly.

An encoder failure, a buffer that does not open, or a nonzero error code should all fall through to the existing message. A test should inject a write fault and check that the original file's bytes remain and that no ".saving" file is left behind.